Two problems with the edit frame on the page view. First, pressing an arrow key nudges the held box by one screen pixel, but at higher zoom the commit can lose the nudge, so the stored position does not match what the user saw. Every nudge should be stored at every zoom, and a nudge there and back should leave the stored value unchanged. Second, in a small box, such as 40 x 40 mm, the coordinate panel is cut off by the box's edges. Its labels and fields, and the numbers in them, then cannot be read or edited. The panel should always show whole.

Today `WriteGeometry` passes each of LEFT, TOP, WIDTH and HEIGHT through `album::KeepUnmoved`, which compares the newly converted value with the stored one. That way a commit without a move writes back what the element had. The drawback is that the check looks only at values. At zoom 4 a unit is about 5.5 twips and a screen pixel is 15 twips, so a one-pixel nudge changes the value by only a few units. I haven't confirmed the exact tolerance in `KeepUnmoved`, but it probably treats such a small change as rounding noise and keeps the old number. The nudge is then lost even though the box really moved.

The fix is to decide "unmoved" from pixels rather than from units. I'll record the frame's pixel rectangle when the element is taken and compare it with the rectangle at commit. `WriteGeometry` gets `taken` and `now`. A side whose pixel is unchanged (same left, same top, same width or height) still goes through `KeepUnmoved`. A side on another pixel is written as converted. Nudging right and then left returns to the taken pixel, so it keeps 800. That is the edge case the round-trip cases cover. The callers of `WriteGeometry` all need the taken rectangle passed in, so I have to find where the element is taken and store its rectangle there.

The panel problem is structural. `frmCoord` is created as a child of `picDyn` at a fixed 3375 x 1215 twips. `ClipCoordPanel` then trims its window region to the frame's client area. In a narrow box that trimming cuts through labels and fields. Enlarging the panel or shrinking its font would not help, because any child of the frame is bounded by the frame. Instead I'll parent the panel to `w.picPages`, the frame's container, and size it to the extent of its visible labels and fields.

A new `PlaceCoordPanel` handles the layout. It puts the panel 120 twips inside the client corner when the panel fits there. If not, it goes just under the frame with a 2 pixel gap, or just over it when the page ends below. Finally it is clamped onto the page. An event filter on `picDyn` re-places the panel on every Move, so it follows drags and nudges. `ClipCoordPanel` and its stored shape go away, and `ShowCoordPanel` keeps only the label-and-field region.

Because the panel is no longer owned by the frame, its lifetime has to be tracked separately. I'll add a `QPointer` for it. `DynExists` will check it, `DestroyEditFrame` will delete it, and `Dyn()` will `deleteLater` any leftovers from a frame that went away with its page.

For the tests, I'll drive everything through the real window. One table-driven test covers zoom 1, 2 and 4, taking box 1 by double-click, pressing arrows, and committing by double-click. It checks the stored LEFT and TOP against values worked out in the comment: 802 and 805 at zoom 4, 403 for a press down, and 800 after a right-left round trip. It also checks that WIDTH and HEIGHT stay 3000 and 2000. A second test sets box 2 to 40 x 40 mm through the fields and asserts the frame is under 160 pixels wide. It then checks that every label and field is fully inside the part of the window actually shown, cut by ancestors and masks. It also checks that each field's text area fits its current value and a three-digit figure such as 123.4 in the locale's format.